Reading GPU state needs the kernel's sysfs tree and NVIDIA's management library, and both locations are fixed today. Tests can't point the code at a fake sysfs tree or a stub NVML library. Development builds should allow overriding both through environment variables, while release builds always use the real system locations.

The build_variant header already splits behaviour between development and release builds: development_agent and development_dir return values only in development builds and nullopt otherwise. GPU reading needs two more of these seams, the sysfs root where cards are enumerated and the NVML library name handed to dlopen. Hard-coding "/sys" and "libnvidia-ml.so.1" at the call sites would leave tests dependent on the real machine's hardware. So I'm adding sysfs_root and nvml_library, declared "Any thread" like their neighbours. In development builds they read ORVANE_SYSFS_ROOT and ORVANE_NVML_LIBRARY. In release builds they return the constants and never look at the environment.

nvml_library returns a std::string, because dlopen takes a name rather than a path, so the header needs <string>. An unset or empty variable should fall back to the default, so a blank export can't break discovery. Tests should pin that fallback and the override. The GPU reader itself probably runs on a dedicated single-thread gpu lane, since NVML can be slow to answer.